Sorting a large table is much slower than it needs to be. Row lists of big tables lie scattered far beyond the cache, and the current merge sort walks each list one dependent load at a time, so the largest merges crawl at roughly one row per memory latency. Input in reverse order is also handled badly: it breaks into single-row runs and pays for a full sort. Large sorts should run markedly faster, and reversed input should cost about as little as presorted input. The sort must stay stable, relink rows in place and allocate nothing.

Today `merge_sort` cuts the row list into runs with `take_run`, which only recognises runs where no row sorts strictly before the one in front of it. It merges those runs pairwise through a binary-counter array of `bins`, where a higher bin holds earlier rows. Presorted input is one run and costs one pass. Reversed input yields runs of one row each, so it gets the full sort. For small tables the counter keeps merges in cache. For a table far larger than the cache, the top levels of the counter merge long lists of scattered rows two at a time. Each step waits on a pointer load, and the whole table is traversed about once per level.

I want to fix both problems. First, `take_run` should also accept a strictly descending run and reverse it while detaching it. Strictness matters: since no two rows in such a run compare equal, reversing cannot swap equal rows, so stability holds. A non-strict descending run would break it. `take_run` will also report how many rows it took, so a caller can stop after a given count.

Second, I split the sort into two stages. The existing binary-counter logic becomes `sort_chunk`, which takes runs from the front of the list until at least a chunk's worth of rows is taken, sorts them in cache, and detaches them. Above that, sorted chunks are merged sixteen at a time by a small tournament tree. Sixteen list heads are live at once, so their next loads overlap instead of serialising. The rows are also traversed a quarter as often as with pairwise merges, for the same number of comparisons. I prefer this to simply raising the bin count or tuning pairwise merges, because those keep one dependent chain at a time, and that chain is the real bottleneck. The tree breaks ties toward the left entrant, which holds older lists, so equal keys keep input order just as `merge` does. A used-up list always loses. Once one list remains, its tail is linked on as it is.

Chunk size comes from the row count. I divide by sixteen, rounding up, until the size is at most `chunk_max`, so chunks fill whole wide merges and only the last merge spans the table. The count only sizes chunks. If it were wrong, the order would still be correct, because chunking stops at the end of the list regardless. The pending lists sit on a stack with their levels. When the top sixteen share a level, or the stack is full, they merge into one list of the next level. At the end, the leftover lists are collapsed from the lowest level up, up to sixteen at a time. When only two lists remain they go through the plain `merge`.

Edge cases to check are a single chunk, which leaves depth one and needs no merge, and leftovers of three to fifteen lists. I also need to look at the callers. With an empty row list the loop never runs and the stack stays empty, so I must make sure `merge_sort` is never reached with no rows, or guard it.

Tests should cover reversed input, checking that it comes out right and stable. They should cover descending stretches containing equal keys, and heavy duplicates across chunk boundaries, where older rows must stay first. They need tables well past sixteen times `chunk_max`, so several levels and an uneven leftover occur. Small tables and one-row tables belong in too. Comparing every result against a reference stable sort pins all of this down.